The screenshot tour started with --screenshots DIR photographs every page and then quits. The anomaly capture panel, which now sits in the DSP tab, never appears in its armed state or with a captured event, because nothing happens during the tour to trigger a capture. When the simulated receiver's audio control FIFO is named in CORVIN_RXSIM_CONTROL, the tour should also arm the panel with automatic capture and photograph it ready. It should then provoke an anomaly through that FIFO, wait for the saved event, and photograph it loaded into the analyzer. Without the variable, the tour should behave as it does today.

Today `nextShot` walks through `m_shots`. It saves the previous page after each step. When `m_shot` reaches the end, it prints the count and the folder to stdout and calls `QApplication::quit()`. That end point is the only hook I need. Without a control FIFO there is no way to inject a signal, so the anomaly pictures must be optional. I gate them on `qEnvironmentVariableIsEmpty("CORVIN_RXSIM_CONTROL")`. I also move the print and quit into a `finish()` so both paths end the same way.

The anomaly sequence is timed, so I build it as a chain of `QTimer::singleShot` steps, as the band-scope watcher already does, instead of blocking. The first step is arming. The panel is reached through `m_window->anomalyPanel()`. It lives inside the DSP tab, not on its own page, so I find the main-tab page for which `isAncestorOf(panel)` holds and make it current. I tick the automatic checkbox, looked up by object name `anomalyAutomaticCB` and guarded in case it is missing. Then I click `armButton()`.

The pre-trigger buffer holds 15 s, so I wait 17 s before shooting "Dsp-AnomalyReady". Next I append "pulses 1000 200 10" to the FIFO. If the open or write fails I report it on stderr and carry on, because a missing anomaly should not hang the tour.

After provoking, I poll once a second until `lastEventWav()` is non-empty. The wait covers detection, the 20 s post-trigger buffer and the file write. It is capped at 90 polls, counted in a new `m_waits` member, so a capture that never fires still ends the run. If an event was saved, I click the "Analyze last WAV" button (`anomalyAnalyzeLast`) so the analyzer above shows the file, then shoot "Dsp-AnomalySaved". If none was saved, I still take the shot, since a picture of the failure helps with debugging.

I then click arm once more to disarm, so the capture is not left running at quit, and call `finish()`. The header comment and the declarations of the four new private methods and `m_waits` need updating too. I depend on the window exposing `anomalyPanel()` and on the panel sitting inside the DSP tab, which is probably set up in `Corvin::setUpFeatures`.

The tour itself depends on timing, so it is hard to unit-test. A window test should pin down the placement it relies on: one `AnomalyPanel`, parented in `dspAnomalyArea` inside the DSP tab. That test should also check that `analyzeWavRequested` fills `dspWavPath` with the native path, selects channel 1, and stores `dspLastWav`.